Two tests in the StoredQueries fixture each carry an identical inline block. It opens a transaction, empties 密码表, fails on an insert into a table that does not exist, and swallows the resulting error. Having the same setup pasted twice makes the tests harder to read and risks the copies drifting apart. I want that "failed replacement of the password table" step written once and used by both tests, with what each test checks left exactly as it is.

Today TransactionRollsBackUnlessCommitted and PurgeInsideATransactionThatRollsBackIsStillDone each spell out the same try block. It opens a ds::Transaction on the database, runs DELETE * FROM 密码表, then runs an INSERT into 没有这个表, which throws. The block calls replace.commit() but never reaches it, and it catches ds::RunError. The Transaction goes out of scope uncommitted, so the deletion should be rolled back. The first test then checks that the row 张三 is still present. The second checks that a purge done earlier in the same session stays done (queryCount is 0).

I'll move this block into a static member of the fixture that takes a ds::Database reference, with a short comment saying it empties 密码表 and then fails to refill it within one transaction. It needs no fixture state, so static fits. Making it a member instead of a free function keeps it beside the other fixture helpers such as storeQueries. The catch has to stay inside the helper so callers keep their current behaviour: the error is swallowed and the rollback happens through the Transaction destructor. The test bodies keep their assertions unchanged.

Nothing about the tested behaviour changes, so no new test is needed. The two existing tests still pin down the same things: an uncommitted transaction restores the deleted row, and purgeQueries is not undone by a later rollback. Other test files probably have similar duplicated setup, such as user-and-clinic seeding in splash tests, which could be tidied the same way.